When the iPod is disconnected or lost while the media browser's transfer dialogs are open, or while its copy thread is still running, the main window frees the device and library underneath them. Device-loss handling should wait until the music transfer has fully ended.

Today the media frame's StartTransfer runs the options dialog and a TProgressDialog synchronously. Nothing tells the main window that a transfer is in progress. The browser interface is gaining a virtual Busy hook, which defaults to false, so the main window can hold back connection changes while any frame is busy. The media frame has to answer truthfully. A single flag set for the whole of StartTransfer covers the message boxes and dialogs; a scoped rollback resets it on every early return.

The flag alone is not enough. The progress dialog's "Done" can be pressed a moment before the copy thread returns, and that thread still touches the library and the device. So I keep the dialog's thread in a QPointer after RunTransfer. Busy also reports true while that thread exists and is not finished. The QPointer clears itself if the thread is deleted, so it never dangles. A test should check that Busy is true during the dialogs and while the thread lingers, and false once it has finished.